A run on the worker thread evaluates with the window's own evaluator. Editing the formula or constants, or evaluating in the window while a run is going, can race with the run and change what it lists. Each run should evaluate with its own evaluator, so the window stays free to edit during a run.

Today CopiesOf builds each copy by hand inside its lambda. It calls Prepare on a fresh QuietEvaluator's evaluator, replays the recipe's statements through engine_, then sets the function, fast path and compiled code. The run worker will now build its own FunctionEvaluator on the run's thread from the window's recipe, with a message sink that forwards to the window. That needs the same sequence on an evaluator I don't create through CopiesOf. So I'm moving the sequence into a member, PrepareFrom, and having CopiesOf call it. I'm not duplicating it in RunWorker, because it touches engine_, which is private, and two copies of the sequence would drift apart.

PrepareFrom also sets history_ to the recipe's statements. That way a prepared evaluator's own Recipe() reproduces it, and copies made from it carry the same constants. The replayed statements still run through the evaluator's own message sink, so the worker keeps its sink silent until preparation is done. A window test should pin that editing the formula and constants and evaluating in the window mid-run leaves the run's listing identical.